The screen-saver setting still goes through the narrow, code-page-bound Windows calls. It checks that the file exists, reads SYSTEM.INI on the 95 family, and reads and writes SCRNSAVE.EXE under the desktop key. A .scr whose path holds characters outside the active code page can therefore be misread or rejected. The registry layer is moving to UTF-16 storage with UTF-8 strings at its interface, and the screen-saver code needs to follow it so that any path is stored and reported back exactly. The screen-saver tests must then describe the stored value as UTF-16 rather than as single bytes.

Today `SetScreenSaver` checks the target with `GetFileAttributesA`. On the 95 family, `GetScreenSaver` reads the `boot` section of SYSTEM.INI with `GetPrivateProfileStringA` into a char buffer and bounds the result with `sizeof buffer`. On NT the value lives in `Control Panel\Desktop` as REG_SZ, and the tests that pin this down assume narrow storage. The current-user test expects a byte count of `shortPath.size() + 1`, and the fixture tests seed raw values such as "before.scr" with 11 bytes or "600" with 4.

The registry wrappers now write and read through the wide API, so the stored data is UTF-16. If I leave the seeds as narrow bytes, the wide reader pairs those bytes into the wrong characters. "C:\\X.SCR" with 8 bytes would come back as four wrong characters, and the expectations would fail for reasons that have nothing to do with the behaviour under test. Each raw seed therefore becomes a wide literal with its byte count doubled: "before.scr" takes 22 bytes, "registry.scr" 26, "600" 8, "C:\\X.SCR" 16 and the empty string 0. The current-user test's size check becomes `(shortPath.size() + 1) * 2`. The comment on that test should say UTF-16 as well, so that nobody reads the doubled number as a mistake.

On the production side I change the screen-saver file to match rather than add conversions around the narrow calls. The file check uses `GetFileAttributesW` on `WideText(path)`. The INI read uses `GetPrivateProfileStringW` with wide section and value names and a wchar_t buffer, and converts with `Utf8Text`. One detail matters here. The wide INI call takes its size in characters, so I pass `MAX_PATH + 1` and compare `n` against that, not against `sizeof buffer`, which is now twice as large and would let the bound slip. Staying with the A calls plus a conversion at the edges would keep the code-page loss the whole change is meant to remove.

Several edge cases keep their meaning under the new encoding. A value stored without a terminator, here 16 bytes of "C:\\X.SCR", must still read back as the full text. A zero-length REG_SZ must read as empty. The too-long case becomes a 300-character wide string stored as 301 * 2 bytes, and it still has to yield an empty result rather than a truncated path. The registry-level tests already cover odd byte counts, where half a character counts as none, so the screen-saver tests need not repeat that. The doubled size check assumes the short path is plain ASCII, so that UTF-8 length equals the UTF-16 unit count. That is probably true for the temp directory the fixture uses, but it is an assumption worth keeping in mind.

Other places need a look. The shared test helpers that read and write SCRNSAVE.EXE and the Uninstall entries speak the tests' ANSI while the wrappers speak UTF-8, so they convert with `AnsiToUtf8` and `Utf8ToAnsi`, and a UTF-8-native variant of the uninstall entry helper is useful for non-ASCII names. `ShortPathName` and `SystemIniPath`/`ExpandEnvironment` probably need the same review so that a wide path survives the whole chain.

The tests should pin down four things. The stored type stays REG_SZ with a UTF-16 byte count that includes the terminator. Seeded wide values round-trip through `GetScreenSaver`. A value that is too long, or stored with no bytes, reads as empty. Clearing the screen saver leaves `ScreenSaveTimeOut` in place. The 95-family path should still write SYSTEM.INI and leave the registry value it was seeded with untouched.